When a qhost command runs an effect on an input image, the effect is set up against the simulated host's default layer, and the input is only swapped in afterwards. Point controls therefore take defaults that do not match the real input. The effect should be set up on the actual input layer, as a real host does.

Today `run` calls `s.add_instance()`, which calls `sim.new_instance()` and then `sim.sequence_setup(inst)`. Only after that does `run` move `input` into `ins.input` and patch `ins.values[0].u.layer.world`. Sequence set-up, where point controls take their defaults from the layer, therefore sees the default layer and not the user's image. `qhost_render` does the same. Patching the layer even earlier inside `run` would not help, because set-up has already run by the time `add_instance` returns. So I hand the layer to `add_instance`, which passes it to `new_instance` along with a pointer for the set-up result. Set-up then runs once, on the right layer. The parameter defaults to null, so callers without an input keep the default layer.

`new_instance` in the host sim probably needs to accept the layer, attach it and fill `values[0]` before set-up; that needs a look. After this, `run` reads the layer back through `s.sim.inst(s.inst).input`. In `qhost_render`, width, height and format must be read before the move. A test should apply an effect with a point control to an input whose size differs from the default layer and check that the control's default is placed against that input.